The test helpers for the board (the fake host and the scripted random source) put their access specifiers flush against the left margin. That differs from the indentation style used elsewhere in the project. They should be reformatted to match, so the formatter stops flagging them and the code reads consistently.

BoardFakeHost and BoardScriptedRandom each open their public and private sections with the label at column zero, while the members sit four spaces in. The project style probably wants access specifiers offset by two spaces, which is what a clang-format AccessModifierOffset of -2 with an indent width of 4 produces. That rule likely lives in a shared format config that still needs a look. This is purely whitespace. Members, the stopBoard helper, the reseeds counter and m_values all stay as they are, so behaviour cannot change.

I would rather reindent these four labels to match than touch the config, because the config governs every other file too. Other test files may have the same column-zero labels and should be checked and fixed in the same pass. No new test is needed. The existing board tests should keep compiling and passing unchanged, and a format check over the file should report nothing.